When the database stops after its first failed file operation, nothing tells the embedding application. It only finds out when its own calls start returning errors. Applications need to learn of that failure at once, together with the I/O error that caused it, and exactly once even when several threads fail together. That way they can alert or fail over.

Today PagedCachedFile::fail stores io_failed with a plain release store and returns StorageError::io. Every later operation that needs the file answers PreviousIo, but the first failure goes nowhere except to the caller that hit it. I want Database to expose a callback, forwarded through mem_ to the cached file. The natural hook is fail(). Turning the store into an exchange lets exactly one caller, the one that flips the flag, run the callback, even when a reader's miss races the writer's flush. PreviousIo refusals never reach fail(), so they don't fire it. A failure during the open is only the open's error, since the callback is set only after the open succeeds.

The failing call may hold the write-buffer mutex, so the callback must be short and must not touch the database. Exceptions it throws get swallowed, because fail is noexcept. I copy a shared_ptr out under a small mutex and call it without holding that mutex. That way a concurrent replacement can't destroy the callback while it runs, and an empty function clears it. Tests should cover read, write, resize and sync faults. For each, check one call with the exact error on the failing thread, and no further calls from later refusals.